When a read request cannot be queued because memory runs out, Read still waits for a reply to it, so the caller hangs for ever. Read should instead fail at once with an out-of-memory error, and the file should keep working afterwards.

QueueRequest takes the request lock, gives the request an id from m_nNextRequestId, and calls SafeAdd without checking its result. It then raises kReadRequest and returns 0 in every case. Read ignores that return and goes straight to WaitForReply on the id. If SafeAdd fails, nothing will ever answer that id, and the reader blocks for ever. The fix is to check for SafeAdd returning a negative value, leave the lock, and return ERROR_NOT_ENOUGH_MEMORY. The signal is not raised in that case, and Read passes any nonzero result back to its caller. The id taken by fetch_add before the failure is simply skipped, which should be harmless.

I also want to stop calling SetSignal while still holding the lock. The signal should be set under the lock with SetSignalQuietly, and the waiters woken with WakeWaiters only after Leave. A woken reader's first step is to take that same lock, so waking it early only makes it block again. The queued path still returns 0. Send probably needs the same refusal, which still needs a look.

A test should run Read inside an allocation-failure scope and expect 8 within a bounded wait, not a hang. A normal read afterwards should still return the file's contents.